The audio tests cover the crossfade curve, the gap between songs in continuous mode and the MiniDisk pause, but nothing checks what a listener hears when the main window is closed while a song plays. The program is meant to fade the song out over about two seconds and then end cleanly. Without a test, that fade could turn into an abrupt cut or a hang at exit and go unnoticed. Add an end-to-end test that closes the real window during playback, measures the fade on the recorded output, and confirms the program exits normally.

Today every test in this suite goes through playFolder. It writes the .ini, starts the player with the offscreen environment, records the monitor for a fixed time and then ends the program. That path never closes a window, so the fade-out on close is never exercised. To close a window I need a real X server under the player. The offscreen platform has no window manager to ask, so I will use the private X server helper: it gives me a display and wraps xdotool. If Xvfb or xdotool is missing, its display is empty, and the test should skip rather than fail.

playFolder writes the settings and launches the player in one function. The new test needs the same .ini, with pulse:testsink as output, RandomSeek=0 and RepeatMode=1, but it must start the process itself on xcb with DISPLAY set. So I will move the settings part into writeSettings and have playFolder call it. The explicit ini.close() can go, since the QFile closes when it goes out of scope. The other tests behave exactly as before.

The sequence is: make a 20-second 1 kHz tone, start the player with --multiinst, wait for "Performing misc options" in the debug log, and let it play for 2.5 s. Then find the visible window for its pid with xdotool search and close it. I use the first id returned and assert it is nonzero. After that I wait up to 15 s for the process to finish and require a normal exit with code 0, printing stderr on failure. I also require the log to contain the "Quitting finished" line. I stop the recorder 300 ms after exit so the tail of the fade is captured.

The fade is supposed to be a raised cosine over 2 s. It sits at half level 1 s in, about 85 % half a second before the middle and about 15 % half a second after. I measure full amplitude over 500 ms, starting 500 ms after the first sound, and require it to exceed 0.2. Then I scan in 5 ms steps, starting 1000 ms after the first sound, for the first 20 ms window below half of full. That middle point must come later than 1600 ms after the first sound, otherwise the fade started before the close. Around the middle I check 0.854 and 0.146 with a tolerance of 0.08. At 1200 ms before the middle the level must still be above 0.95, so the fade did not begin early. At 1050 ms after it must be below 0.02, so the sound has ended.

The scan stops at half the sample count. I am following the existing loops here, which probably treat the buffer as stereo. The tolerances leave room for window quantisation. The 20 ms window smears the level, and the 10 ms and 5 ms steps add their own offset.

For a readable report I add SilenceAfterFade. It returns the first 20 ms window after a given frame where the 1 kHz tone drops below 2 % of full, or kNone if it never does. On a raised cosine, the stretch from the middle to the 2 % mark is about 820 ms of the 2000 ms curve. Scaling the measured stretch by 2000/910 gives an estimate of the whole fade length, which I print, since the hard limits are already asserted above.